There is no quick way in the app to see what a finished, multi-level atlas looks like. New users start from an empty or freshly generated world. They need a command that replaces the current project with a ready-made sample campaign. It must ask before discarding unsaved edits, and it must not keep writing to the old file path.

The world commands today cover making a new project, regenerating the current Tolva map in place, and smoothing terrain. Each is registered in registerWorldCommands. The sample campaign is built by demoProject in core/procgen. It holds a world, a region, the capital's outskirts and two battle maps, so the UI only has to swap it in. I'll model openSample on newProject. First it calls app.confirmReplace with a message saying the current project is autosaved but should be saved to a file if the user wants to keep it. Then it uses runBusy, because generating five maps takes a moment. Inside, it resets app.filePath before setSproject. If it didn't, a later save would overwrite whatever file was open before. The function also needs a declaration in the header and a registered "openSample" command.

A test should check four things. Declining the confirmation leaves the same project pointer. Accepting it installs "Sunaya campaign" with "Sunaya" as the current map. filePath becomes nullopt even when a path was set. Exactly one confirm is shown after an edit.